The main window's job grid is hard to read. The two language-file columns show full paths, so the file name is often cut off. The encoding column shows a bare number instead of the encoding's name. In a wider window the extra width is left empty after the last column. The stored date column can also truncate, depending on how the user's region formats dates.

The grid should show file names, with the full path available on hover, and encoding names. Spare width should go to the path columns, and the date column should be wide enough to read.

None of this may change what is written back to the job file. The file must keep the real paths, the encoding indexes and the column widths as designed.

Right now JobGrid puts the job file's text straight into each QTableWidgetItem. jobCellText returns item->text(), and table() saves each column's current width. So whatever a cell displays is exactly what gets written back. That makes it impossible to show something friendlier without corrupting the file. show() also sets each column to its stored width and does nothing more. Any extra viewport width stays blank, and the kColStored column is only as wide as the file says, even when the locale's date format needs more.

I'll keep the stored text and the shown text apart. Each item gets the stored string under a user data role. Its display text comes from a small mapping. For kColLangFileSrc and kColLangFileDest that is the part after the last '/' or '\', falling back to the whole path if the name is empty, as in "/data/". For kColEncoding, an integer index that encodingAt accepts maps to encodingItemTexts().at(index). Anything else is shown unchanged. Path cells get the full path as their tooltip.

jobCellText reads the role first and falls back to text(), so every reader of the grid still sees the file's values. setCellText has to compare against jobCellText rather than text(), or a shortened cell would be rewritten on every refresh. A QTableWidget delegate could shorten the text instead, but the data-role approach keeps the tooltip and the comparison logic in one place.

For widths, I'll track the extra width each column shows beyond its own in a hash, m_roomGiven. table() subtracts that amount, so the job file keeps the design widths. In show(), the date column is resized to its contents and kept at the larger of its own width and the needed width; the difference is recorded as room given. Then fitPathColumns compares the viewport width with the header length. It gives half the spare room to the source column and the rest to the destination. When the window shrinks, it takes room back, but never more than each column was given. I run it queued after viewport Resize events, because widening columns can change the viewport again, for example when a scrollbar appears or disappears. Running it synchronously inside the event could recurse. A guard flag set with QScopedValueRollback stops re-entry. The same flag lets the sectionResized handler tell my own resizes from a user's drag. A user drag clears m_roomGiven so the dragged width becomes the column's own. The fitting has to return early when the grid has no more columns than kColLangFileDest, because small grids such as the three-column test grids have no path columns.

While touching selection, I'll pull the repeated clearSelection-then-selectRow into a public selectJobRow. removeRow and the sort code then share it, and callers elsewhere can select a single job.

Edge cases: a path with a trailing separator keeps its full text. An encoding value out of range, such as "7", or a non-number stays raw. An empty cell never gets an item. A 4-column table still works. Since m_roomGiven is cleared before the date column's room is recorded, showing a table again must not save inflated widths.

Tests should cover, per column, the shown text, the tooltip, jobCellText and table().row(1) on an eleven-column table. That includes the Windows path, the trailing separator, encodings 0, 4, 7 and "UTF8", and an ordinary column. Another test should show a wide grid and check that header length equals viewport width, that both path columns grew past their design widths, and that table() still reports the original widths. The header and its doc comments need updating to describe the display and width behaviour.